Several methods on the native search type, and on the other native types, have no docstring or no text signature. Python's introspection therefore reports nothing or a bare generic signature for them. Each method should expose an accurate `inspect.signature` and `help()` entry, so tooling, stub checks and documentation describe them correctly.

Right now `_initiate` on the search type has a null doc, so CPython has no `__text_signature__` for it. `_finalize` has a docstring, "Finish the operation.", but no signature header, so introspection probably cannot see its `silent` parameter. `__next__` and `_batch_iter` already work, and `_batch_iter` already uses the "name($self, ...)\n--\n\n" form. I will give `_initiate` the header "_initiate($self)". I will put "_finalize($self, silent=False)" in front of the existing prose of `_finalize` and keep that prose. The `silent=False` default matches `operation_context_del`, which calls `_finalize` with no arguments. I am writing headers by hand rather than generating them, because the method tables are plain static arrays.

The same gap exists in the digest, key-operation, crypt, token, attribute-list and operation-context tables, so each of them gets the same treatment. Token's `open` is also missing `$self`. I still need to check that every declared parameter name matches what each parser accepts by keyword. A test should call `inspect.signature` on each method and compare the parameter names and defaults.